Input scripts can hold modifier keys only on key lines. Even there, only +shift, +option and +command are accepted, and each key line presses and releases its modifiers around the single key. Pointer lines such as move, down, up and click cannot say that a modifier is held. A test that needs Option-drag or Shift-drag has to call the key input directly around the script and remember to release the keys afterwards. Scripts should be able to state held modifiers on pointer lines and key lines alike, +control included. That would make modifier-driven drags scriptable, recordable and readable from the script alone.

Right now the line parser handles modifiers only in the "key" branch. It loops over the trailing words, maps +shift, +option and +command to kVKShift, kVKOption and kVKCommand in a three-slot mods array, and copies that array into the keyDown step's modifierKeys. The keyUp step is a copy of the same step. The player presses those keys before the key and releases them after it. Pointer lines parse a position and stop, so "down 100,300 +option" has no meaning. The light dialog tests work around this with a holdKeys helper that calls TBInputKey directly and a TearDown that clears the keys. That puts state outside the script, and the script alone no longer describes what happened.

I want the modifiers to be a property of every step rather than something only keys carry. A step will record the full set of modifiers held, as an EventModifiers bit mask: shiftKey, optionKey, cmdKey, controlKey. The player then makes the hardware state match that mask before it runs the step. The fixed three-slot array can't take +control without growing, and it describes transient presses rather than a held state. A mask also maps directly onto what the event code reports. Word lookup moves to a shared table with modifierForWord and wordsForModifiers, so the recorder can probably write the same words back out. In the parser I'll add a parseModifiers helper that reads all remaining words, ORs their bits together, and reports "unknown modifier" followed by the word for anything it doesn't recognise.

On pointer lines, move, down and up each take the trailing modifiers into their step, and click puts the same mask on both its down and its up. The parsing collapses nicely. click and down both emit a down, click and up both emit an up, and move emits a move. "choose" stays separate. Its rest of line is the entry text, which can contain words like "+shift", so I won't parse modifiers there. It gets its own helper that keeps the existing empty-entry error, and its steps carry no modifiers.

Key lines become "hold these on". Both the keyDown and the keyUp carry the held mask, so a following line without modifiers is what lets them go. A typed character behaves differently: an uppercase letter needs shift on the press only, so its keyUp carries 0. That is why key() takes separate held and after masks. The player no longer presses and releases modifier slots around keys; it just applies s.modifiers for every step except snapshots. Because every line states the whole mask, a modifier stays down only while lines keep naming it. The player's reset and end-of-script paths release whatever is still held, so a failing script doesn't leak Option into the next test.

One consequence is that a drag has to repeat the modifier on every line, as in "down 100,300 +option", "move 250,150 +option", "up 250,150 +option". Dropping it mid-drag releases the key, which is actually useful for testing a modifier let go during tracking. The old per-line semantics of key lines like "key a +command" still produce Command held around the key, so existing scripts keep working.

Tests should pin down a few things. The Option-drag copy should now come from script text alone, with holdKeys and TearDown removed. Shift and Command drags on the grab handles should give the constrained results. An unknown modifier word should produce its error message. And "choose" should still take text that starts with "+".